Engine code and tests reach the streaming manager, the PCM memory pool, the sample bank manager and the voice pool by calling getters directly on the engine context. This couples every caller to the context's full interface and to sample-subsystem headers it otherwise wouldn't need. Lookup of sample and voice services should go through one small, null-tolerant access point owned by the sample (and bank) layer, so the context can shed those getters. Callers should behave exactly as before, including when no context is present.

Today this test harness gets streaming by calling context->GetStreamingManager() in four places. The Refill loop that stands in for the streaming thread calls ServiceOnce until it returns false. The per-block record update binds a StreamingManager reference. The start and stop paths call AllocateBuffer and ReleaseBuffer. Elsewhere, PcmOsc and VoicePool::GetStreaming write the same null-guarded ternary, "context != nullptr ? context->GetStreamingManager() : nullptr", over and over. The goal is to move these lookups off EngineContext, so every caller has to switch together, this harness included.

I'll route all of them through a free accessor, StreamingManagerOf, declared in Sample/SampleServices.h, and add that include here. Sibling accessors PcmMemoryPoolOf, SampleBankManagerOf and VoicePoolOf follow the same shape. A free function taking a pointer fits better than a new virtual on the context or a wider EngineContext interface. It keeps ownership knowledge inside the sample layer, and it can absorb the null check that callers currently repeat. In this harness the context is a unique_ptr, so I pass context.get(). It is never null here, and I still dereference the result as before.

The behavior to keep is the null case: StreamingManagerOf(nullptr) must return nullptr, so that PcmOsc::AdvanceLane and VoicePool::GetStreaming keep skipping streaming when there is no context. Existing tests already pin the non-null side, for example a context reporting 97 buffers and not running. I'd want a check that the accessor returns the same manager the context owns, and that null passes through. The remaining direct getter users elsewhere still need a look before the getters can be dropped.